The check that compares a saved chart with what reads back from disk has no tests for two things. First, names made from the characters at the ends of the allowed ranges (a, z, A, Z, _, 0, 9) have never been shown to save and read back with no differences, whether they are input names or module names. Second, transition kinds are kept in the file only for Orvane and SyncCharts charts. A changed kind should be reported there, and nowhere else. Both behaviours should be pinned down so that a boundary slip or a spurious difference cannot return unnoticed.

Today `znt_stored_differences` takes the chart as written, the module name and the chart as read back, and returns lines that name the element and the field that differ. The existing `DifferencesNameTheElementAndTheField` test covers the general form of those lines. The name rule itself is tested on its own: `znt_storable_name` accepts letters, digits or _, a digit first included. It rejects a lone digit as a number. Nothing yet ties that rule to a real round trip through `put_znt` and `load_quietly`. An off-by-one in a character class in the writer or the reader would only show up as a failed save or a stored difference.

For names, I start from counter.znt and clear its inputs. I add boolean inputs named after each range end, plus a mixed name, "_az_AZ09". Then I save under each boundary module name, including "m0" and "m9", because a bare digit is not storable. After each save I expect an empty difference list. When `put_znt` fails, I print `last_write_error()`.

For transition kinds, the file keeps them only for some model kinds. So the comparison must depend on the model kind, or kinds 0 and 1 would report a kind that was never written. I still need to check how `znt_stored_differences` decides this. The test builds the read-back chart with `def_modele` set to each of 0 to 3. It copies that chart and sets transition 1's kind to 2 on the copy. For 0 and 1 it expects no lines. For 2 and 3 it expects "transition 1 (from 0 to 1): kind 2 reads back as 1", which probably means 2 and 3 are the Orvane and SyncCharts kinds. I use one table-driven loop per concern, not one test per case, and tag each failure with its case.